A reply from the instrument that arrives later than two and a half search time-outs after its command is no longer recognised as late. It can then be taken as the answer to a following command of the same kind to a different question, which mixes up the replies. On a slow or busy link, replies late by up to three time-outs happen. Such replies should still be known as late and dropped, and the tests should cover that case.

At present `ausstehendBis` keeps a command that has timed out owed its reply for three time-outs after sending. Its comment gives the budget: replies late by up to two and a half time-outs, with half a time-out of slack for a busy machine. The late-reply tests match that budget. `SpaeteSuche` runs with factors 1.0 to 2.5, and `TWaehrendM` runs with 1.8 and 2.5. A reply that comes three time-outs after its command falls outside the window. It could then pass as the answer to whatever follows, and the `verschraenkt` check in these tests is meant to catch exactly that.

I move the window to three and a half time-outs. Three time-outs of lateness are then covered, and the half time-out of slack stays. The other choice would be to keep a command owed without any end, but that would make a silent instrument block later commands for ever. The cost of the longer window is this: a failed transaction of three attempts has taken three time-outs, so a following command of the same kind now waits half a time-out when the instrument is silent, where before it waited for nothing. The comment has to say this. In the tests I add 3.0 to both parameter sets and rename the `SpaeteSuche` instantiation to `EinsBisDrei`, and I update its header comment. The new cases should show that a reply three time-outs late produces no interleaving. The slack itself stays untested on purpose.